Several sources no longer match the project's automatic formatting. Running the formatter over them rewraps long boolean chains, realigns the named-colour table, and reflows lambdas and call arguments, including some long test-case entries. Because of this, every real edit to these files picks up unrelated whitespace churn, and any format check flags them. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour, the colour names and values, and the fields compared when deciding whether two live-data settings are the same must all stay exactly as they are.

In this file, `TDAXOLiveData::SameSettings` compares a long run of fields (`Channel`, `DisplayType`, the low and high alert settings, `RangeMin`/`RangeMax`, `WindowRect`, `Caption`, the colours, `ElementCount`, `DigitFormat`, `AutoRange`, `SmoothLevel`, `BeepFlags`, `ExtraTraces`) joined by `&&` and wrapped by hand. Some lines stop early, leaving room that the formatter would fill. Below it, `kColourNames` is a `constexpr std::array<TNamedColour, 20>` laid out three entries per row, with padding that differs from the formatter's own column alignment. Neither affects behaviour. They just differ from what the formatter produces, probably because they were written or last formatted under different settings or by hand.

I want to bring the files in line with the formatter, not loosen its settings to accept the current layout. The tool's configuration is the shared standard, and tuning it around a few hand-wrapped spots would change how everything else is laid out too. So I will run the formatter and accept its output: the comparison chain gets packed closer to the line limit, and the colour table keeps three entries per row but with column padding set by the formatter. The same pass touches files that change together with this one. In the menu code, lambdas passed to `AddChannelItems` and the `::ResolveCANChannel` call get reflowed. In the layout-line tests, the long `QStringLiteral` and `replace` case entries get split across lines.

The thing to guard against is a formatting change that quietly changes meaning. Every field in `SameSettings` must still appear exactly once with the same `==` comparison, and nothing may be dropped while lines are merged. The colour table must keep all 20 entries with the same names, the same 0x00BBGGRR values, and the same order, since lookups from desktop files may depend on that order. In the tests, the strings split across lines must join back to identical literals. That matters most for the "an unbalanced caption" case, where the parentheses are the whole point of the test.

Nothing new needs testing. The existing tests for layout lines and live-data settings should pass with no edits beyond layout, which shows that parsing, colour lookup and settings comparison are unchanged. A second run of the formatter over these files should produce no further edits, and if the project has a format check, it should now pass for them.